Loading a report asks each component for its property table again for every attribute it reads. The coordinate check and the general property path each make their own lookup. Elements with many attributes repeat work that cannot change within one element. Attribute reading should get the table once per element and use it for every attribute. The loaded objects, which coordinates are accepted, and the error reporting must stay exactly as they are.

Right now `ReadAttributeText` parses an element's attributes and calls `ApplyComponentAttribute` for each name/value pair. Inside it, `component.Props()` is queried, for a coordinate name only, to see whether the table `Publishes` that geometry attribute. If the attribute falls through to `ApplyProperty`, it is queried there as well, which is a second time for such a coordinate name. The table belongs to the component, not to the attribute, so that lookup probably costs something on every attribute for no reason. I want `ReadAttributeText` to fetch the table once, before `ParseAttributes`, and pass it as a `const TfrxPropTable&` into `ApplyComponentAttribute`. That function then uses it both for the geometry check and for `ApplyProperty`. This matches `ApplyProperty` and `ReadObjectAttributes`, which already take the table as a parameter. I prefer that to caching it on the component or in a serializer member. The private declaration in the header gets the new parameter. Any other caller of `ApplyComponentAttribute` still needs a look so it passes the component's own table.

The one assumption is that a component's table stays the same while its attributes are applied, even though the Name branch and property setters run in between. That is probably true, but I should confirm nothing swaps it mid-element. The per-attribute `try`/`catch` that feeds `AddError` stays as it is. A test should load a report and check that objects, names and coordinates match what loads today. It should also check that a geometry attribute the table does not publish still goes through the normal property path, and that one bad attribute still records an error without stopping the rest.